Every trace message pays on the thread that creates it. It makes a gettid system call, and it converts the time to local time through localtime_r, which takes the C library's time-zone lock. With many threads tracing, this slows down the code being traced. Stamping a message should be cheap, with the local-time work done later on the tracer's thread.

Today each trace message's constructor calls KavrelLocalTime and KavrelCurrentThreadId. The first reads CLOCK_REALTIME and runs localtime_r right away. The second does syscall(SYS_gettid) every time. So every message, on every thread, does a system call and takes the time-zone lock.

I want to split the clock read from the conversion. This header gets a raw wall-time struct with seconds and nanoseconds, KavrelWallTime to take it, and KavrelLocalTimeOf to convert it. KavrelLocalTime stays as the composition of the two, so existing callers don't change. The message keeps the raw instant, and MsgDateTime converts on demand. Because it now returns by value instead of by reference, callers of MsgDateTime and DateTimeText probably need a look. On the tracer's thread, a thread_local cache of the last second converted means a burst of stamps within the same second pays for localtime_r only once. Milliseconds still come from the nanoseconds.

For the thread id I cache it thread_local. A forked child gets a new id, so a pthread_atfork child handler clears the cache. Tests should pin down that the local time matches the old output, including the millisecond field, that cached and uncached conversions agree across a change of second, and that the thread id is refreshed after fork.